Opening the log viewer over a wide date range of a large log (say every day of a million-line log) is slow. Worse, every further chunk the grid fetches while scrolling is slow too, and printing and exporting to a workbook crawl the same way, page by page. Narrow ranges are fine, so the cost grows with how many lines the filter covers. Fetching the next chunk should cost about the same however wide the filter is. The order (newest first), the totals and the exported and printed contents must stay exactly as they are.

Today `read` selects `id,sj,czy,nr` from `rz` with the filter's where clause, adds `id < ?` when `beforeId > 0`, then orders by `id desc` with a limit. The filter bounds `sj`, so the planner probably reaches for the index on `sj`. That finds the range quickly, but the index gives rows in `sj` order, not `id` order. To honour `order by id desc limit` it has to gather and sort every line in the range, and it does this again for every chunk. With a narrow range that goes unnoticed. With every day of the log it means sorting a million rows for each 256-line chunk in the model, each 1000-line chunk when printing, and each 2000-line page in `exportTo`.

I'll have `read` select `from rz not indexed`. Then it walks the table in id order, newest first, and stops after `limit` matches with no sort at all. The catch is that a plain descending walk also runs past the filter's span. For a range near the bottom, the first chunk starts at the newest id. The last chunk may scan all the way down to id 1 looking for more matches. So I need the span of ids as well. One query through the `sj` index can return `count(*), min(id), max(id)` without visiting the lines. I'll turn `count` into a query that returns all three as an extent. `count` stays as a thin wrapper so its callers keep working. `read` gets an optional `firstId` lower bound, `id >= ?`, which defaults to 0 meaning no bound. Callers start with `beforeId = lastId + 1`, so even the first chunk begins at the top of the span rather than at the newest line in the table. Forcing a different index or adding a composite index is the other option, but a hint plus id bounds needs no schema change.

Correctness does not depend on ids rising with `sj`. The where clause still filters every row, and the bounds only narrow the walk. Every matching line lies between min(id) and max(id) by definition. If ids and times diverge, the walk may visit more non-matching rows, but it still returns the right ones. An empty filter still returns an empty extent and an empty list. When no line matches, `lines` is 0, and every caller checks that before reading, so the null min/max never becomes a bound.

The model needs to keep the whole extent in place of the bare total, with `total()` derived from it and the extent exposed. `setFilter` and `fetchMore` start from `lastId + 1` and pass `firstId`. `printTo` should use the model's extent instead of starting at 0. `exportTo` takes its row count and bounds from the same extent, so the rows it declares match the pages it reads. The header comment for `read` should explain the new bound.

A test should check that chunked reads over a wide filter return the same lines in the same order as before. The chunks should join with no gaps or duplicates, and lines just outside the span must be excluded. The exported row count should equal `lines`. The benchmark should time an all-days search and the follow-on chunk fetches, and its reference SQL should mirror the new statements.